The Schedule tab is an empty placeholder. The tray's "Toggle Schedule" quick-menu item only reports that the feature is not available yet. The Schedule page needs real controls tied to the instrument, so users can view and toggle the logging schedule from the tab or the tray. Those controls should be disabled along with the other instrument controls when they should be.

Right now MainWindow holds the schedule tab as a bare QWidget that the constructor creates and names "fraSchedule". Nothing can reach any controls on it, and the tray's ToggleSchedule key falls through to notAvailableYet(). To wire anything up, the window has to expose the page as a concrete SchedulePage type. That means the header includes SchedulePage.h, and both the member and the schedulePage() accessor change from QWidget* to SchedulePage*. Keeping a QWidget and casting at each call site would hide the dependency and spread casts around, so I'd rather the type say what it is.

With the page typed, MainWindow::instrumentControls() can append the page's own instrumentControls(), so its buttons are enabled and disabled like those on the Download page. The application side also needs a SchedulePageActions object. It is created after bindDownloadPage() in start(), the tray toggle calls its toggle(), and it has a refresh hook for after the clock is set. The object name previously set here probably needs to move into SchedulePage itself; that still needs a check. A test should pin down that the schedule controls appear in the instrument-control list and that the tray toggle reaches the actions object.